The shell's picture-loading code reaches into the mascot agent service and mascot media names to build the window icon. That couples the generic picture loader to the mascot. The mascot-head icon should be owned by the mascot side, leaving the shell picture code to load pictures only.

Right now mascoticon in the shell picture file asks platform::services() for an AgentService. If one exists, it takes agent->dragIcon(). If that comes back null it falls back to mediapicture(media::headFrame(0)), and a non-null result is scaled to 32 by 32 with smooth transformation. So this file has to include services.h, agentservice.h and medianames.h, although loadpicture and mediapicture need none of them. The activity windows (pictoletter, letpic, spelling1 and others) call mascoticon only to set their window icon. They are already moving to mascot::agent() and away from the nullable services().agent, so the icon belongs next to that as mascot::icon().

I am deleting mascoticon and its three includes here, and changing every caller to mascot::icon(). The new icon function should probably keep the same behaviour: agent icon first, head frame 0 as the fallback, a null pixmap left unscaled, and a 32×32 result otherwise. I still need to check for any remaining callers of mascoticon. A test should pin the fallback and the size.